The access specifiers in this header (public, protected) sit flush at column zero, while other code indents them two spaces inside the class body. The header should follow the project's indentation style so it reads consistently and formatter runs stop flagging it.

Right now every access specifier in the exception classes EInvalidGraphic and EFOpenError and in TGraphic begins at column zero, while the members under them are indented four spaces. The project style, probably enforced by a formatter setting for access modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. The fix is whitespace only. I'm moving each public and protected label to a two-space indent and leaving the member lines untouched.

Other headers may still use the old placement. They probably need the same treatment, ideally by running the formatter over the whole tree rather than editing by hand, so the style doesn't drift again. Since nothing changes in declarations, access levels, or behaviour, there is nothing new for a test to pin down. A clean build, and a formatter check that reports no differences on this file, are enough.